FloatTiffBlocks::attach is meant to attach only to the dataset's own full-resolution image. Today it can still attach to a transparency-mask subfile when that mask's dimensions match the raster, so mask data can be read as image blocks. It should refuse mask directories too.

attach checks that the current TIFF directory is the dataset's own image. It compares TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH against GDALGetRasterXSize and GDALGetRasterYSize, and it rejects a directory whose TIFFTAG_SUBFILETYPE has FILETYPE_REDUCEDIMAGE set. The comment above the check promises to exclude masks as well as overviews, but nothing tests the mask bit. A full-resolution mask has FILETYPE_MASK set without the reduced-image bit, and its size equals the raster's, so it gets through. The libtiff handle can probably be left positioned on the mask directory, though I still need to confirm how.

The simplest fix is to widen the existing bit test so it rejects either FILETYPE_REDUCEDIMAGE or FILETYPE_MASK. I'm choosing that over adding a separate branch. A reduced mask carries both bits and is already rejected; the size check probably catches it too. When SUBFILETYPE is missing, TIFFGetField fails and the directory still counts as the main image, which is correct. A test should build a deflate float TIFF with an internal full-size mask, point the handle at the mask directory, and check that attach returns false, while the main image still attaches.